The TOC control's handling of failing map-model calls is never exercised. A tester needs to run any user action against the model with any one model call failing, and the error should name which call failed. The aim is to confirm the control reports the failure, loses no layers and leaves no stale state.

Today each model method wraps its body in com::boundary with its interface id. That boundary turns an exception into the call's HRESULT and error info. Nothing lets a test make one chosen call fail. I'm adding a thread-local fault plan in a faults namespace in this header. It holds a call counter, a fail_at index counted from 1 with 0 meaning none, and a status. A mapmodel::boundary template first calls faults::on_call(iid) and then the body, all inside com::boundary, so the forced failure comes back as an ordinary HRESULT with error info. I chose one wrapper over checks in every method because the counting and failing then happen in a single place.

Every method now has to use mapmodel::boundary in place of com::boundary. ModelInfo sets the plan. on_call names the interface from the type library and falls back to "a method" if the lookup throws. failed_call stays empty until the failing call has run. The model-faults tester counts an action's calls and then fails each one in turn. It checks that the failure is reported, that every layer sits in exactly one place, that no capture, timer or pointer is left, and that a later Reset succeeds.